When the reader sends an answer nobody asked for, the command only drops the values it read after that point. Values it wrote and saw acknowledged in that window still count as written, and read-back mismatches still count as real differences. Yet either answer may have belonged to another request. Such writes should be reported as possibly incomplete, and such read-backs as not verified, so the operator is not misled about what is on the tag.

Today dropUntrustedValues goes through ctx.valuesTaken. For each value from proof epoch untrustedFrom on that the result names as Read, it empties the section cells and marks them failed. Everything else is left alone, so a value recorded as Written stays Written, and the names in result.differing stay there as proven mismatches. After an unclaimed answer both conclusions are unfounded. An acknowledgement, or a read-back, that arrived in that window could have answered a different request. So I first move every name out of result.differing into result.notVerified, skipping duplicates. Taking the list with std::exchange empties it in the same step. Then, for each untrusted taken value already recorded as Written, I record MayBeIncomplete and skip the cell-dropping.

The cell-dropping path also now skips values whose section is negative, because those have no grid cells to empty. I recompute names(Read) per value rather than caching it, since record() changes the result inside the loop. The header comment needs to say that acknowledged writes may be incomplete. A test should inject an unclaimed answer after a write is acknowledged and check that the value comes out MayBeIncomplete. It should also check that a mismatch from a read-back made after the unclaimed answer lands in notVerified, not differing.